Reading a CSV channel list reports a refusal through an error string tucked inside its parsed struct, unlike other readers now moving to a common success-or-failure result. Callers must remember to check that string. The CSV reader should return failure the same way as the others, so a caller cannot accidentally use an unfilled result.

Today CodeplugCsv::Read returns a Parsed whose error field is set when the text is no channel list at all. That covers a CsvReader failure, an empty file, and a header lacking Location or Frequency, and in those cases nothing else is filled. The caller in CodeplugDocument::ImportCsvFile checks parsed.error.isEmpty(), and nothing stops a caller from skipping that check. CsvReader::Parse, SafeFile and CodeplugJson::Read are moving to the shared Result type from app/Result.h, so I make Read return Result<Parsed> and drop the error field. The alternative, keeping the field beside the other readers' Result, would leave two styles in place.

One distinction matters here. A line that gives no channel is not a failure. It stays in Parsed::invalid, and I state that in the header comment. Parsed is now built only after the header passes. ImportCsvFile unwraps the result and binds a reference to it. Any other callers of Read probably need the same look. Tests should pin down the three refusal messages and show that bad data lines still succeed with invalid entries.